Printing a list to a PDF from the program without a desk should not create a list display window just to hide it again. Creating that window only works on the GUI thread, and a renderer running in its own thread has to be able to read a list and draw it. The PDF output itself should stay the same.

In druckePdf I call liste.ListeAnzeigen, which reads the list and then shows it in the display window, and right after that I hide the window with liste.anzeige().hide(). That window is a widget, so this path breaks as soon as the list is read off the GUI thread. I now give TSFList a ListeLesen that does the reading and returns false when the list could not be read. The display then only comes into existence in anzeige() when it is first needed, so druckePdf never creates it.

An alternative would be to leave ListeAnzeigen as it is and only hide the window after the fact, but the window would still be built. So druckePdf calls ListeLesen with the same arguments. ListeLesen sets the stich name and number the same way ListeAnzeigen did.

The failure case matters. Before, a failed read reported the error and left the window hidden. druckePdf then relied on daten.isActive() to decide whether to go on. Now it returns false if either check fails. A test should cover two things. A PDF run must produce the file without ever calling anzeige(). A list that cannot be read must give false and produce no file.